The engine now writes copies as groups, staging each under a temporary name and flushing and renaming the group together. The fault-injecting test file system cannot take part in that. Its copies never form groups, and a failed group flush cannot be simulated. Tests need a way to make a group's flush fail by path, to check that the whole group fails cleanly, and to see how copies were grouped.

Today FaultyFileSystem overrides CopyIn but not StageCopy or CommitCopies. It checks WriteFault and then forwards to local_. Without its own StageCopy, it falls back to the base one, which resets `staged` and runs CopyIn. Every copy would then be complete on the spot and nothing would ever be grouped. Its CommitCopies would be the base one, which answers NotWritable. So I forward StageCopy to local_ after the same WriteFault check, which keeps injected write failures working at the staging step. I also record which destination each staged object belongs to, keyed by its pointer, because the commit step only sees the StagedCopy objects, not their paths.

In CommitCopies I first record the group size in groups_, so tests can assert how copies were batched. I then look each copy's path up in failFlush_ using the same Find matching by path ending. If any copy matches, the whole group fails with that error. I erase the pointer entries after the lookup so that reused addresses cannot pick up a stale path. On failure, every outcome is Failed with ErrorText(error) and the copies are cleared. Destroying uncommitted staged copies removes their temporaries, and no set-aside runs. Tests should check that one failing path fails all its group-mates, that no temporary file remains, that existing destinations are untouched, and that Groups reports the expected sizes.